The hit test for a turned log in the jam minigame lives inside game_field_jam::log_hit. There it is tied to the field's own log and kind records and to the image lookup. That makes the geometry hard to check alone or reuse elsewhere. Deciding whether a point lands on a rotated log's first cell should be a plain geometric query, placed beside the point-in-triangle helper, with the same results as today.

Right now log_hit looks up the log's image and kind info and returns false if either is missing or the kind's length is not positive. It then builds a Matrix4 that shifts by h / 2 - h / (2 * length) along y, rotates by -log.angle and translates to the log's x and y. It maps the four half-width and half-height corners through that matrix and tests the point against two triangles with is_point_in_triangle. None of the geometry needs the game field, only an anchor, an angle, the image width and height, and the length. So I move it into a free function next to is_point_in_triangle. It takes those plain values and returns the same boolean. The point-in-triangle source then has to include the engine matrix header, and its header needs the new declaration.

I keep the integer divisions exactly as they are, so odd sizes round the same way. The new function also refuses a non-positive length itself. That matters because h / (2 * length) divides by length, and callers other than log_hit may not check first. log_hit keeps its null and length guards and just passes its values on.

A test should pin down a few cases. A point at the anchor with zero angle should hit. A point just outside the half-width should miss. A rotated case should move the hit region as expected. Length zero should return false.